When an open ends while a File or Navigate menu is on screen, the menu's items change under the user. For example, Open becomes enabled, so the Up key from Recent Files lands on Open instead of Exit. A menu that is up should keep the states it showed and take the new ones when it closes.

Today UpdateMenuState sets every item's enabled state straight away. It runs from the aboutToShow of File and Navigate, and also when an open finishes. Opens can now report scan progress, and the event loop runs during that, so a user can pop up the File menu mid-open. When the open ends, Open and Close get enabled inside the visible menu, and keyboard navigation then jumps to items the user never saw. I want UpdateMenuState to defer while any menu-bar menu is up: it only notes that an update is due. The real work moves into a separate ApplyMenuState. I can't simply skip the update, because the state has to be right once the menu is gone.

I count the menus up on File, Navigate, View and Help through aboutToShow and aboutToHide. I clamp the count at zero in case the signals arrive out of pairs. When the last menu hides and an update is due, I apply it. The aboutToShow handlers on File and Navigate must call ApplyMenuState directly. Their show handler runs before the counter's own handler has counted the menu as up, but UpdateMenuState would still defer if another menu were counted as up. The test should pop up File from the opening callback, check that Open and Close stay disabled while it is visible, then hide it and see both become enabled.